Devices reached over a network port often answer a bit later than serial devices do. The line's deadline treats every port the same, so network replies arrive too late and count as failures. Network ports should get a user-set extra allowance on top of the deadline, while serial ports keep today's strict timing.

Today, when the port finishes opening, the session records the port's error as status, resets `lineLog.unansweredSince`, and starts the scheduler if the port is open without error. Nothing tells `scheduler.link` what kind of port it is talking through, so an answer over a network port is held to the same deadline as a local line. Network latency is real and varies, so that deadline is too tight there.

I will give the session a `networkAllowance` in microseconds, defaulting to `protocol::defaultNetworkAllowance`. The settings code will set it from the saved milliseconds. On open, I set `scheduler.link.answerAllowance` to that value when `protocol::isNetworkPort(port)` holds, and to 0 otherwise. I do this on every open, before the start check, so switching from a network port back to serial clears the allowance instead of carrying it over. A per-port setting would be finer, but one allowance is simpler. I still need to check that the link actually adds `answerAllowance` to the deadline. Tests should show that serial opens give zero, network opens give the configured value, and reopening on a serial port resets it.